The configuration transfer has three gaps. A read reply shorter than the configuration block is copied over only the front of the block, leaving the rest from an earlier read, which a later apply could send back to the recorder. A firmware file whose read stops partway can pass as a complete image. When the recorder refuses a section before it has taken a changed port, the client still keeps the new port as its setting and points at a port nothing serves. The configuration sheet also needs to learn what an apply actually sent, what was refused and whether the reboot went out.

Today ReadSystemConfig sends command kReadConfig, unscrambles whatever length comes back and copies that many bytes into ab_SystemConfig. The header's promise covers only a reply longer than the block. A short reply therefore overwrites the front of the block and leaves the tail from whatever was read before. That mixed block is what ApplySystemConfig later writes back, section by section. The fix is to accept only a reply whose length equals kConfigBlockSize and to return false before unscrambling or copying anything, so the block stays exactly as it was. I also correct the header comment. A test should fill the block with a known byte, feed a well-checksummed 100-byte reply, and check that the read fails and every byte is unchanged. While I am in that test file, I will rewrite the existing read test with a hand-worked scrambled block and checksum, so it no longer computes its expectation with the same functions under test.

For the firmware path, the current code fills job->file through istreambuf_iterator and then looks only at in.bad(). As I understand it, an error in the underlying buffer can end the iteration without that flag being set, so a truncated image goes on to CheckFirmwareHeader as if it were whole. I will use the shared ReadFileBytes helper and branch on its status: CannotOpen shows kOpenFirmwareFileFailed and ReadError shows kReadFirmwareFileFailed, keeping the two existing messages. Only after both checks do I move the bytes into the job. That lets me drop the fstream and iterator includes.

In ApplySystemConfig, a changed port is written into g_Globals.serverPort and marked pending before any section goes out. On the first refusal the function returns SectionRefused and leaves that new port as the setting. If section 7 had not yet been accepted, the recorder still serves the old port, so the next start would aim at the wrong one. I capture the old port once at entry. On a refusal, if there is a new port and 7 is not among the sections already sent, I restore serverPort and clear pendingPort. If 7 was accepted, the new port stays, because after a reboot the recorder serves it. I key this on section 7 having been sent rather than on the position of the refused section, since the plan's section list can vary. A case test should cover both outcomes: sections {5, 7} refused at the first, and {7, 14} refused at the second.

The sheet needs to know what happened, so I add an optional ApplyReport pointer defaulting to null. Existing callers keep compiling, and I write into a local report when none is given. The report is reset on entry and records each accepted section in sending order, the refused section, and whether the reboot command was accepted. The FirstRefusalStopsTheApply test should check that sent is {2}, refused is 4 and rebootSent is false.

Other pieces follow from this. The apply path in the sheet code will carry the report into its own summary. The header comment on ApplySystemConfig needs a line about putting the old port back, and that code probably also needs a look wherever it reacts to SectionRefused.